When another instance renames programs, our library page can fail to notice and write over that instance's work. This happens when the renames leave the library file's size and its 64-bit content hash unchanged. Every rewrite by another instance must be detected and merged, with nothing lost.

Today the store keeps a Fingerprint of what the page last read or wrote: whether the file exists, its size, and its contentHash. Before each write it compares the file on disk against that fingerprint. contentHash is FNV-1a over 8-byte words, then MurmurHash3's finaliser. Any one changed word always changes the hash. Two changes in the high bytes of words can cancel out, though, about once in 255. In a library file those high bytes are the 2nd and 10th characters of names, so two one-character renames can keep both size and hash. A stronger hash would only make such a collision rarer. So the store will keep the seen bytes whole in a SeenContent and compare byte for byte.

The comment on contentHash has to stop promising that it tells files apart. It should say that equal hashes never mean equal bytes, and that the entry sets compare the entries themselves as well. The store header's description changes to match. A test should build forty "Strings NN" programs and make two renames that really collide. It should assert the collision, so the test fails loudly if the hash changes. Then it should check that B's write merges A's renames. A benchmark should time the 16 MiB comparison.